In the sensor windows, pressing Return or Enter can write to the sensor even when the operator never chose a button. The window opens with some button acting as the default, and Return presses it wherever the focus is. No key should write by itself. Return, Enter and Space should press only the button the operator has moved the focus to, and the window should open on something harmless.

CSensorWindow is the shared base for the frameless sensor popups. Today it handles reject and parks the focus off value boxes, but nothing about default buttons or keys, so QDialog's normal behaviour applies. A dialog with no explicit default button promotes the first auto-default push button in its focus chain to default as it shows. After that, Return or Enter anywhere in the window clicks that button, and in these windows it writes to the sensor. I want to clear autoDefault and default on every child QPushButton in showEvent. I do it on show rather than in the constructor because subclasses build their buttons after the base constructor runs. Clearing the flags alone still leaves the opening focus on the first button, where Space would press it. So I also give the focus to the title label. It needs a focus policy that accepts focus, which I still have to check in the forms, so that the first Tab leaves it.

QDialog's own key handling clicks the default button, or the focused auto-default one, on Return. With both flags cleared it would no longer press the button the operator tabbed to. So I override keyPressEvent. On Return or Enter it clicks focusWidget() only when that is a visible, enabled QPushButton, and it otherwise swallows the key. Esc still reaches QDialog::keyPressEvent and reject. Space stays with QPushButton itself. The header comment should say all this. Tests should open a window and press Return with the focus on the title and on a value box, and check that nothing is sent. They should also check that Return on a focused button does click it and that Esc still closes the window.